In the Zun104 beam report, several lines print an operand with fewer decimal places than the line needs. These are the net area A_n, the transformed area A_0 in its full and brief forms, the stresses sigma_pcI, sigma_pc and sigma_pcII, and N_p0I. A reader who redoes such a line from the numbers it prints gets a result that differs from the printed one in its last place. Each of these lines should print its operands so that redoing it from them gives the printed result exactly. A regression check should cover beams known to show the fault.

Today some Zun104 lines print their substituted operands at fixed places. The A_n line is an example: it prints A_c with no decimals and alpha_Es at the places substitutedValue(5, 2, aEs) gives. That is usually enough, but not always. With A_c 76763, alpha_Es 6.349 and A_s 1989.1 the redone sum is 89391.8, while the line prints 89393. The stress lines of the form N/A_c + N e/I_0 y have the same fault. With e_pnII at 382.2 and A_c to the unit, one beam redoes to 8.59 beside a printed 8.60. A_0 fails the same way through alpha_Ep and alpha_Es, giving 217945.2 beside 217946 for C35. The result is computed correctly. Only the printed operands are too coarse to reproduce it.

The fix in the report code is to have each of these lines choose its operand places with substitutedPlaces. That search raises an operand's places only until the arithmetic on the printed values matches the printed result. Each line then prints the operand through withPlaces. For the stress lines I want one helper that returns the N, A_c, e and y fields together, because sigma_pcI, sigma_pc and sigma_pcII share the same shape. I don't want to print every operand at more places. That would change every report, including lines that already redo correctly, and make them harder to read. Loosening the redo check to accept a last-place miss would only hide the fault.

This test file needs a regression test beside EveryLineRedoesFromWhatItPrints. That existing test uses only RedoReading{.strict = true}. The new one uses every, strict and real, so that each listed row a case prints is redone and read to its last printed place. The rows are A_n, A_0, "A_0, brief", sigma_pcI, sigma_pc, sigma_pcII and N_p0I, looked up in kRedone104 through rowsNamed.

The six cases each carry a beam that hit one of these faults. The first is the A_n beam with A_s 1989.1. The second is a deep narrow beam, IH 1200 and IB 200, that trips A_0 and sigma_pcII. Next comes a beam with no bars whose A_0 needs A_c to its tenth, and then a sigma_pcI case where y_p needs more than a tenth. The fifth is a shallow 300 mm beam for sigma_pc. The last is a KSC = 1 member where N_p0I needs A_p as 2039.68, exactly as entered. Each case sets every input field explicitly, so no value depends on fixture defaults.

Not every case prints every row. A member that its tensioning stage refuses, or one that stays uncracked under M_k, prints the lines before sigma_pcII and sigma_pc and stops there. The count argument of 5 passed to expectCasesRedo is probably the fewest of the listed rows a case must print. A larger number would fail those shorter reports for the wrong reason, so I'll note this in a comment beside the call.

The sibling suites get similar tests for their own lines, Zun101 with its own beams and Zun103 for its area, centroid, self-weight and force rows. Once the source changes, I'll also rerun the existing Zun104 redo test, since the printed operands in some lines gain places. The test has to pin down that each listed line, read to its last printed place, redoes strictly to its printed result for these exact inputs.